The sources do not follow one consistent layout. In the Scanf tests and the neighbouring files, some if/else pairs sit on one line and others are split, some small structs are written on one line, some calls run past the usual line width while others wrap early, and the namespace closing comment has one space before the slashes instead of two. Running the project's formatter over these files therefore produces a lot of noise. I want them to look exactly as the formatter leaves them, with no change in behaviour, so later changes carry only real edits.

This file holds the Scanf tests: a parameterised suite over integer cases, a test for conversion errors that must name the offending token, a table of floating values, and checks on targets of the wrong type or null targets. Nothing in it is broken. The only problem is layout. The integer test writes its if/else on two single lines. The conversion-error test does the same and wraps the expected message string early. Two local TCase structs are squeezed onto one line, and the namespace ends with "} // namespace". The formatter disagrees with each of these, so every run of it rewrites these spots.

The same holds for the other files I am touching. The Scanf implementation has one-line switch cases and a lambda body on the same line as ScanWord. The UTF-8 check in the fuzzer is a long chain of one-line else-ifs. The benchmark has a lambda and a constructor call that are wider than the limit. I want to handle them all in one pass so the whole tree reaches a fixed point. If I fix only this file, the noise just moves to the next person who runs the formatter.

The obvious way is to run the formatter and accept what it produces. Adjusting a few lines by hand would not reach the same result, because the formatter's choices are not always the ones a person would make. One example is the INSTANTIATE_TEST_SUITE_P initializer list. The formatter packs the short TIntCase entries two to a line wherever they fit, such as LiteralMissing next to EmptyTokenAfterBlanks and Negative next to PlusSign. It leaves the longer ones alone. I find the one-per-line table easier to scan. I could keep it with a trailing comma or by turning formatting off around the list, but that adds its own markers, and I would rather follow the tool fully than start making exceptions. The comment about TrailingLiteralIgnored stays directly above its case, which matters because it explains that case.

The main edge case is making sure nothing beyond whitespace changes. Splitting "if (i < c.count) EXPECT_EQ(...) << ...; else EXPECT_EQ(...)" across lines without braces keeps the same pairing of if and else. The streamed messages "target " and "must stay untouched" stay attached to their assertions. The expected error text is still built from the same pieces: "' is not a valid " followed by either "integer value" or "floating point value". Each TIntCase keeps its name, data, format, count and values, and only moves to a different line. The same care applies in the implementation. WithoutPlus keeps its condition, the switch still maps 'd', 'f' and 's' to Integer, Floating and Word with End as the default, and TargetOf keeps both invalid_argument messages word for word.

Outside these files, any other sources the formatter would touch probably need the same pass, and that still needs a look. It is also worth checking whether CI or a hook should enforce the format so this drift does not come back. That would be a separate change, though.

No new test is needed, because behaviour does not change. What matters is that the existing tests pass exactly as before: the same number of parameterised instances with the same names, the same expected counts and stored values, and the same exception texts. A second run of the formatter over the touched files should then change nothing, which is the real sign that the task is done.